Nothing stops one user from flooding the community with comments, replies, questions or show-off posts. There is no per-user limit on them today. Each user should be able to post only a bounded number of texts per minute, and be refused with a clear, retryable error once they go past it.

ServiceContext already holds the server-wide counters that handlers share: new accounts by address, anonymous writes by address, user and in all, page marks and so on. None of them counts the texts a signed-in user sends to the community. A per-minute count keyed by user fits best. WindowQuota with kMinuteSeconds seems to be what the per-user write limit already uses, so I'll add a shared communityTexts member built that way. RateCeiling is the other option, but it counts by address group over seconds, which doesn't fit a per-user minute budget. The context's header comment should also list the new count. Like the others, it lives as long as the server.

Other pieces have to go with it. There should be a communityTextsPerMinute config value and a TooManyComments error code, which stores nothing so the same text can be sent again. The handlers for comments, replies, questions and show-off posts probably all need to check the quota. Tests should show that once a user reaches the limit, that user's next text is refused and another user's is still accepted. Load tests that post quickly should raise the limit to the maximum.